Word lists saved as UTF-16 or UTF-32 without a byte-order mark get past the check today. Tools such as `iconv -t utf-16le` and many scripts write no mark, so such a list is read as one-byte text, and its NUL bytes end up inside rules. These lists should be recognised and refused the way marked ones already are. Ordinary lists that happen to hold a stray NUL must still be read as plain text.

At present `kind_of_text` looks only at a byte-order mark at the start of the bytes: the four-byte marks give `utf32`, the two-byte ones give `utf16`, and anything else counts as `plain`. An unmarked wide list therefore goes down the one-byte path. I want to decide from where the NUL bytes fall, looking at the whole list before it is split into lines. Most lists have no NUL at all, so one `find` settles those quickly. For the rest I count NULs at each position modulo 4. In UTF-32 the top byte of every character is NUL, and for Latin letters the next byte is too, so a length divisible by 4 with one end column entirely NUL and its neighbour at least half NUL counts as UTF-32. In UTF-16, one parity must be at least half NUL and the other must hold at most a quarter as many. These are coarse thresholds, but they are strict enough that a few stray NULs do not trip them.

The header comment needs to describe the new rule. The test should cover both byte orders, marked and unmarked, for widths 2 and 4. It should also pin the negatives: a short list with a couple of NULs, a lone "\0\0", and a list with no NULs all stay `plain`. An end-to-end case with an unmarked UTF-16LE list should be refused as UTF-16.